gaugehost offers no way to choose how sound is handled when it runs a module. Today the only global option is `--module PATH`. Users want a `--sound` option placed before the command with three values. `recording` is the default and keeps each click for checks and playback. `silent` plays nothing. `none` behaves like a machine with no sound device. This lets the same module be exercised under each audio situation from the command line. A bad or missing value should give a clear error and exit code 2, and the help text should describe the option.

At present `run_cli` strips leading `--module PATH` pairs from the argument list. If the flag comes without a value it reports "--module needs a path" and returns 2. `usage` prints only that option. The audio layer already has backends, and I'd use `audio::set_backend` with `audio::Backend::recording`, `silent` and `no_device`. I still need to confirm those exist in host/audio/audio.h with exactly those names. The CLI just has no way to reach them.

I'll widen the existing leading-option loop to accept either `--module` or `--sound`, so the two can come in any order and can repeat. The last one given wins, which matches how `--module` already behaves. A separate parsing pass would only duplicate the two-token erase logic. The missing-value message becomes generic, "<flag> needs a value", which changes the wording for `--module`. Any test matching the old text needs updating. The user-facing names differ from the enum names: "none" maps to `no_device`. So I'll put the mapping in a small helper, `sound_backend`, that returns `std::optional`. An unknown word then prints the accepted values and the offending text, quoted, and returns 2. `set_backend` is called during parsing, before the command runs. That is fine only if the backend is read when audio starts up rather than cached earlier, which is worth checking.

Tests should pin down several things. Each of the three words selects its backend. An unknown word and a trailing `--sound` with no value both return 2 with their messages. `--sound` combined with `--module` in either order still reaches the command. Without `--sound` the backend stays recording. Because the setting is global, tests should reset it between cases.